The end-to-end keyboard tests cover crops, the profile buttons and Ctrl+X, but not the Equipment and Supplier windows, which sit below the first item of the File and Utilities menus. Nobody checks that a person using only the keyboard can add and update equipment and suppliers, that Alt+C and Alt+X behave, that an empty City is reported, or that the case rules hold on save. These windows need the same keyboard-only end-to-end coverage, with the stored rows checked in the database, so that focus or Enter-chain regressions show up.

The suite drives the running program through xdotool: `key` sends key names, `type` sends text, and `chooseFirstItem` opens a menu by its Alt key, waits for the menu window, presses Return and waits for the menu to go away. That last helper is the gap. The equipment and supplier windows are not first items: under both File and Utilities they come one and two places down. So the first thing I need is a way to pick any item.

I will turn the body of `chooseFirstItem` into `chooseItem(altKey, below)`, which sends "Down " repeated `below` times before Return. `chooseFirstItem` then just calls it with 0, and the existing tests stay as they are. I prefer this to clicking or searching for menu text because the tests are about keyboard use, and Down is what a person would press. I also want a short `typeThrough` helper. It types each text and presses Return, and an empty entry keeps the field as it is, because the add and update windows are built as Enter chains and filling them is otherwise long and repetitive.

Proving that Alt+X really closed a record window needs something that can be seen. After the window closes, Alt+U should open the Utilities menu rather than trigger the window's Update button. `menuOpensAndCloses` checks this: it waits for the menu, sends Escape, and waits until the main window is active again.

The windows have quirks the key sequences must respect. In equipment, the Enter chain breaks at the date picker. The picker opens on its month, so leaving the date untouched takes three Tabs, while typed digits set the date and one Tab moves on to Cost. In Description, Enter pressed with text after the cursor could leave a line break behind, so I type, press Home, type a prefix and then press Enter, and the stored value shows whether it was trimmed. In supplier Notes, Enter starts a new line, so the expected notes contain a newline. Leaving City empty must stop the save. The message is closed with Return, and typing should then land in City. After the save, State, Zip and Country should be upper case, and the email and URL lower case. After Yes in Add, the focus should go back to Type, and Down Down picking from its list tests exactly that. After Yes in Update Supplier, the list is filled again and keeps the focus. A second update takes its other fields from the list, so the first change only survives if the list shows it.

The tests depend on their order and on shared database state. Each add test starts with Alt+C to clear text an earlier step left. The update tests expect the rows the add tests wrote, with ids like E-1, E-2 and S-1. The data-driven exit test counts rows before and after. The clear-and-exit test first checks that there is at least one row to pick.

The add and update tests compare the whole rows through explicit column lists instead of just checking that a window appeared. The cases are: two equipment items saved with the right values, one value changed by an update and the rest untouched, the date included, the supplier saved with the case rules, an Add closed by Alt+X whose notes do not reach the next save, and Alt+C followed by Alt+U showing a message and writing nothing. Screenshots at the key moments will help diagnose failures.